The real-X focus tests are flaky. After a message box or the e-mail dialog closes, they wait a fixed few hundred milliseconds and then check what the edited box holds. On a loaded machine, the window manager may not have handed activation back to the order form yet, and the resulting focus events can land after the check. These checks should wait for what actually has to happen, not for a guessed delay. Nothing checks where focus sits when the window first appears, or that the focused control shows its focus frame. We want that covered with and without pages.

Today `GoAway` handles the information box by showing it and asserting the dialog log. It handles the e-mail dialog by running the Mail script and pumping until `EMailForm()` is hidden. Then it returns, and the test does `Pump(300)` before reading the text of the edit or spin box. That is two guesses stacked together. The first is that the window manager has already given the order form back its activation. The second is that 300 ms is enough for every queued X event and whatever those events set going. When activation returns late, the focus-in and focus-out that decide whether the box was "left" arrive after the expectation has already run. The test then passes or fails depending on timing rather than on the form's behaviour.

So I want each wait tied to an observable condition. For the two dialog cases, the condition is the form becoming the active window again, so I add a `PumpUntil` on `t.form->isActiveWindow()` to both. For the general wait after input, the test helpers are getting `Settle()`. It changes a property on a private input-only X window and pumps until the matching PropertyNotify comes back. Because the server delivers a client's events in order, every event the input caused has arrived by then, and a few rounds of `processEvents` and `sendPostedEvents` let the focus changes and posted events run. I replace `Pump(300)` with `Settle()`. I prefer this to a longer sleep: it is both faster and correct under load. It also fails loudly if the X server never answers, instead of silently carrying on.

The second part is new coverage for first focus. When the form first shows, the control with focus should be the page tabs if there are pages. Without pages, it should be the first control that accepts focus, skipping labels. That control should also draw its focus frame, because a user coming from the keyboard needs to see where they are. Checking `QApplication::focusWidget()` alone does not prove a frame is visible. Qt styles draw the frame only while the window carries `Qt::WA_KeyboardFocusChange`. So I grab the focused widget, clear that attribute on the form, and grab again. If the two images are equal, no frame was drawn. On failure, the focus assertion reports the class name of whatever holds focus, or "nothing", so a wrong target is easy to read.

The cases are a parameterized suite over a small struct. It has a name, extra definition lines appended after a common form header, and a control name, where an empty string means `PageControl()->tabBar()`. The "PageTabs" case deliberately puts an edit named Qty on page 0, to pin that the tabs still come before the page's contents. The "FirstButtonWithoutPages" case starts with a label and then has two buttons, so focus must skip the label and land on Add rather than Remove. This needs `QTabBar` and `QTabWidget` included, plus a `PrintTo` so gtest prints the case name.

These expectations may not hold against the form as it stands. Whether the form builder already sets the initial focus and keyboard-focus state at show time still needs a look. Where it does not, the form code has to change to match. Initialization in `TForm1` is being reworked alongside this, and I need to check that it does not disturb which widget takes first focus.

Edge cases to watch include a style whose focus frame is invisible in a grab, which would make the image comparison meaningless. The image check should therefore fail only when the two grabs are truly identical. Another is `Settle()` running before the barrier window exists. It is created lazily on first use, which is fine because the connection lives for the whole run.